The selection tests take a lot of reading for what they check. Closely related behaviours sit in separate test cases, and each one builds a fresh window. One example is the armed selector at start-up and the timer that alternates the border. Another is copy-and-move and putting a floating picture back with a click. Long runs of one-field-per-line assertions hide what is being compared. I want a shorter, tighter selection suite that still covers every behaviour it covers today, with failures that still point at the right cell or rectangle.

Right now SelectionTest has a separate case for nearly every observation. TheSelectorStartsArmed checks the armed state, the 500 ms timer interval and the marker position. TheTimerAlternatesTheBorder sits far down the file and checks that shRect goes from BorderDot to BorderDashDot and back. CopyAndMoveKeepsTheOriginal and APressAndReleaseWithoutMovingPutsItBack each set up their own pixels and selection. Every TEST_F pays for the fixture's window, and a reader has to piece the selector's life cycle together from scattered places. The assertions are verbose too. ElevenBySevenCellsFloatAsAPicture checks four PicClip fields, four iSel coordinates and three flags, one line each.

I will fold the timer check into the start-up test, because both describe the selector's state just after it is chosen. Copy-and-move and the put-back click also belong together: both are about what a finished selection does to the picture. For the field-by-field checks, I will compare whole rectangles. Building QRect(ClipX, ClipY, ClipWidth, ClipHeight) against QRect(10, 2, 11, 7) states the intent in one line. gtest still prints both rectangles on failure, so nothing is lost. The selection corners become a QRect from two QPoints against one from (10, 2) to (20, 8), and the three flags become one conjunction. I considered a helper or a table-driven test, but that is more structure than these few checks need.

The merged copy test needs care. Its first half leaves a pixel at (10, 2) and a copy at (10, 7). The put-back half must work away from those, so I move its 3×3 block to start at (20, 2) and its selection to (19, 1)–(24, 6). The snapshot for the put-back check is taken after the earlier pixels exist, so the before/after comparison stays valid. The old put-back test never set a mode explicitly, while the merged one follows a copy. So I check OptCut on first, and a short comment records why: a cut that is put back must leave no hole, which is the stronger claim.

In the cut-and-move test I will loop over the four expected cells and stream each point into the failure message, so a miss still names its cell. The three negative checks at the old positions add nothing once countSetEverywhere() equals 4 holds with all four expected cells set. Any stray pixel would break the count. In AnotherToolCancelsTheSelection I will combine the two visibility checks into one EXPECT_FALSE, and the two state flags into another.

The cost is diagnostic precision. A combined boolean reports only that the whole expression failed, not which part. I accept that for the cancel and done-state flags, since the fix point is obvious. I keep separate assertions wherever a value comparison is more useful, such as the floating geometry and shRect's box.

The suite should pin down the same behaviour as before. The selector starts armed with a 500 ms timer and the marker beside cmdSelector. The border alternates on each tick. An 11×7 selection floats with the exact clip and corner coordinates. Cut-and-move leaves exactly four set cells at their shifted positions. Copy-and-move keeps the original. A press and release without moving restores the picture exactly, even in cut mode. Switching tools hides and clears everything. The other test files are getting similar tidying, with a shared pixel-checking helper in some of them. It is worth a look whether any of these selection loops should use that helper too.